The number formatting writes digit words straight into the output buffer with raw memory copies. That assumes a little-endian machine, and one writer asserts it outright. On a big-endian target the characters land reversed or the build fails. Formatting reals, unit-real lines and integer fields should produce the same text on either byte order, with no slowdown on little-endian machines.

Right now FormatReal and WriteUnitRealLine build 64-bit words whose first character sits in the lowest byte, from EightDigits, LineEndWord and the pair table. They then memcpy those words into the buffer, 8 bytes for the digit groups and 2 bytes for the line end. WriteFieldLine does the same and carries a static_assert on std::endian::native being little. So the words already have a defined layout, first character lowest, regardless of byte order. Only the step that writes them out depends on the host.

I'll add one helper beside LineEndWord that stores the first n characters of such a word in order. On little-endian targets it keeps the memcpy, so the generated code should stay the same. Otherwise it shifts the bytes out one at a time. I prefer this to byte-swapping every word, because the 2-byte line-end store only needs the low bytes. Then I'll swap every memcpy of a text word for the helper, drop the static_assert, and reword the kPairWords comment so it no longer says little-endian. TrailingZeroDigits still reads the words directly, which is fine because it works on values, not memory. Tests should pin down the exact output for CR LF and LF endings, for reals with trailing zeros, and for negative fields, ideally also under a big-endian emulator.